The Aeonmark reader handles each stretch of the time line with its own hand-written routine: the 0.2-day eras, the ten-day and two-day counts inside era 19, the short era 20, the 100-year eras from 21 on, and negative eras. Changing or adding a stretch means more special-case arithmetic in several places, and the last valid count of era 20 is hard-coded separately. I want the reader to work from one shared description of the stretches, with one conversion that applies to all of them. Every text it accepts must still read to exactly the same instant and flag.

Today `read_aeonmark` splits on the era and count. Negative eras go to `negative_instant`. Eras above 20 go to `new_instant`, which works in 8 ns ticks. Eras 0 to 18, and era 19 before count 7340, go to `early_instant`. The rest go to `stretch_instant`. That last one turns ten-day and two-day counts back into 0.2-day counts of era 19 and millionths of one. The trick only works because both lengths are whole multiples of 0.2 day, and it needs its own static_asserts to hold together. `largest_count` separately knows that era 20 stops at 5005. So the layout of the time line lives in a dozen constants and four arithmetic paths, and a new stretch would mean a fifth.

The constants header now describes the time line as a list of regions. Each region has a start in seconds, its first era and count, its counts per era, how many counts it has (0 meaning it never ends), and its timing: a block of counts that lasts a whole number of seconds, and a millionth given as num/den seconds. I will build the reader on that. One helper, `after_counts`, takes a region, a base, a wide count of counts and the millionths. It splits the counts into whole blocks and a remainder. The remainder plus the millionths, in units of 1/den s, stays below 2^49, so it fits in 64 bits. The part below a second is taken up to the next 2^-32 s, as both old paths did. I prefer this to keeping the per-stretch functions and just tidying them. The old stretch trick and the 8 ns ticks are each exact for only one kind of stretch, while block and num/den cover them all.

For a positive era I find the region with `region_of_count(era, count)`. I then count from the region's first count: (era − first_era) × counts_per_era + count − first_count, and add that to the region's start. For `largest_count` I look up the region that holds the era's last possible count. If that region is finite and its end falls inside this era at a nonzero count, the era stops one count before that end. Era 20 comes out at 5005 this way. Era 19 does not stop early, because the two-day region ends in era 20. Negative eras still go through the first region: count back n − 1 eras from its start, add the counts, then subtract the era's length last. That keeps the flag on exactly era −0 and the instants before the epoch.

Overflow has to stay flagged rather than wrap. The multiply of eras by counts_per_era can pass 2^64 only for eras far beyond the last instant, and the wide arithmetic sets the flag there. I am also dropping the `errno = 0` before `read_wide_digits`. That is only correct if something upstream already clears errno, so I still need to check where errno is reset for this reader. To keep the new code short, `wide.h` gains overloads that take whole `Wide` values, plus `seconds_of` and `time_point`. The old `wide/wide.h` include goes.

The writer and the other calendars are moving to shared tables at the same time. I still need to look at whether anything else used the removed constants, such as `ERA_ZERO_W`, `STRETCH_ERA` or the count-digit widths.

Tests should pin the seams on both sides. That means [19]7339 and [19]7340, [19]7839 and [19]7840, and [19]9999 against [20]0000. [20]5005 must be accepted and [20]5006 rejected, and [21]00000 must land on 2323-01-01T00:00:00. Fractions need checks that round up to the next 2^-32 s in every region. Era −0 and era −396 must carry the flag, and a very large era must flag rather than wrap.